The swatch placeholder centres its label by hand in its rounded card. When the text is wider than the card, it spills past both edges and under the rounded corners. A text that does not fit should keep its start, stay clear of the corners and end in "…". A text that fits should stay centred.

Right now SwatchPlaceholder adds the Text straight to the card and sets its x and y to (width - t.width)/2 and (height - t.height)/2. A text wider than the card gets a negative x, so its first words land under the left corner and its end runs past the right. Nothing cuts it short. I could clamp x and elide by hand, but the layout code now covers this case. A centred Row with padding_only_when_crowded keeps the text centred in the whole card while it fits. Once it doesn't fit, the row holds 10 px at each end, and the Text with elide = true shrinks and ends in "…". solve_cross_axis now clamps the offset to zero, so an oversized cell keeps its start instead of sliding before the box.

Vertical centring moves into the Text through VAlign::center rather than a y expression. A test should pin down both cases. A short label stays centred in the full width. A long one starts 10 in and its drawn layout ends in an ellipsis inside the padding, which the new harness helper `drawn` can check glyph by glyph.